The recovery wizard matches file names against its own private copy of the name matcher. That copy can drift from the main search's matcher, for example in case folding. The wizard should use the shared matcher while keeping its criteria to "*" and "?" only, so that "[" stays a literal character there.

Today the wizard's MatchCriteria has its own UTF-8 decoder, its own Fold table (ASCII, Latin-1, Greek, Cyrillic) and its own greedy MaskMatches. MatchName in the search code already does the same job: empty pattern, then a mask when "*" or "?" appears, otherwise a substring search, with its own case folding via UpperText. The one real difference is that MatchName's mask also accepts "[...]" sets, and the wizard's criteria know only "*" and "?". Switching the wizard over blindly would turn "frag[12].*" from a literal into a set. So I give MatchName and MatchMask a `sets` parameter that defaults to true, pass it down to MatchUpper, and let "[" open a set only when it is true. Existing callers stay unchanged, and the wizard passes false.

The substring path never treats "[" specially, so "a[b" matches itself with or without sets. I also update the header comment to describe `sets`, and MatchCriteria's comment so it no longer lists its own folding table. Tests should pin down the following: with sets off, "frag1.dat" does not match "frag[12].*"; "frag[12].dat" does match it; brackets match case-insensitively under "*"; and the plain substring case behaves the same.